Numbers written with huge exponents beyond the double range, such as 1e400 or 1e-400, are read wrongly. Too large a value can come back as zero rather than infinity, and a too-small negative value loses its sign. Each should give a correctly signed infinity or zero.

Right now parseReal finds the extent of the number and hands it to toLatin1().toDouble(&ok). When ok is false, it keeps the result only if it is already infinite and otherwise returns 0.0F. That trusts toDouble to return infinity on overflow. If it returns something finite instead, a value like 1e400 comes out as zero. Underflow always becomes positive zero, even for -1e-400. I don't want to depend on what toDouble returns on failure, so I decide the result from the text itself. When the scanned exponent is negative, the value is too small and becomes zero. Otherwise it is too large and becomes infinity. In both cases the sign comes from a leading minus in value.

The exponent sign counts only when digits follow it. In "1e-" the exponent is never consumed, so I clear the flag in that branch. The infinity then goes on to the existing check that handles values beyond the float range, so that path stays the same. Tests should check that 1e-400 gives 0, -1e-400 gives negative zero (checked with signbit), and 1e400 and -1e400 produce results of the right sign.